The main window's toolbar should offer one more slot than the thirteen it has today, presumably for a command that is currently reachable only through the menus. The new button needs a tooltip and an icon like the existing buttons, so users can reach that command with a single click.

The toolbar test, currently named ToolbarHasThirteenSlotsWithTipsAndIcons, asserts that frame.ToolBar()->actions() has exactly 13 entries. It then walks each entry, taking its command id from ToolbarLayout() by index, and checks that every slot carries a tip and an icon. The need is one more slot, so the count rises to 14 and the test name changes to say fourteen. That keeps the name honest instead of leaving a stale number in it.

The production side has to follow. ToolbarLayout() probably needs one more id, and the toolbar builder has to produce the matching action. It also probably needs an icon resource, plus tooltip text for the command. Because the loop indexes layout by button position, the layout vector and the toolbar must stay the same length. If they differ, the test could read past the end of the layout or compare the wrong commands. Since the loop checks every slot, the new button is covered by the same per-slot checks as the rest, and no separate test is needed.